When a timeline clip points at an MP4 that has been cut short, saving should not hang or fail. The frames that are present should be used, and the last good picture should be held for the rest of the clip. The output should be complete, with no stray files left behind. Otherwise a damaged source ruins the whole export.

The save tests already cover a failing write: it has to report why, and it must leave no file behind. Nothing yet covers an input that ends early. I'll make a faststart MP4 fixture that is three seconds long at 25 fps and 160x120. I copy it into a fresh directory and cut it to 6/10 of its size, so the index survives but the media data is truncated. Then I use it for both clips of a two-clip timeline, each clip three seconds long. Reading past the cut could make the decoder stall, or it could surface an error that aborts the save. Those are probably the real risks in the engine's read path, and that code still needs a look and likely a change so that end-of-data is treated as the clip running out.

The wanted behaviour is that the missing tail is padded with the last decoded picture. I prefer that to failing the save, because a partly usable file should still export. The test should pin down several things. The error string is empty. The save reports exactly one completion, which also shows it doesn't hang. Probing the output and counting the frames it reads gives 150. The directory holds only cut.mp4 and out.avi.